Several places (the bounded queue, the Redis connection pool's Take, the connection pool's Acquire) each hand-roll the same cancellable condition-variable wait. That means registering an OnCancel callback, looping on a deadline, and unregistering. They differ subtly and are easy to get wrong. A caller may also need an extra timeout beyond the context deadline. Callers want one shared wait that ends on readiness, cancellation or a timeout, returns with the lock held, and is covered by tests. RemoveCallback's guarantee that a removed callback is no longer running also needs a test.

Today BoundedQueue has a private Await that registers an OnCancel callback outside the lock, waits on the condition variable until the predicate holds or the context is done, then removes the callback outside the lock. Pool::Take repeats this by hand with its own pool_timeout bound and a `watching` flag, and ConnPool::Acquire has another copy. Each version is a place where a lost wakeup or a dangling callback can hide. Await also cannot take a caller-supplied deadline, which is why Take wrote its own.

I want one template next to Context that takes the lock, the cv, the context, a readiness predicate and an optional time point. It clamps that time point to the context deadline and reports whether it ended by readiness, by the context being done, or by time running out. The predicate may act under the lock, for example take the item or reserve a slot, so callers never race between "ready" and "take". The callback must be registered and removed without the lock, because it takes the mutex itself and OnCancel may run it at once. This relies on RemoveCallback promising that, once it returns, the callback is not running and will not run. That promise belongs in the header comment, together with the rule not to call it while holding a lock the callback takes. Queue Push/Pop and both pools then switch over.

The tests should pin down four cases: a pure timeout gives kTimedOut, a context whose 10ms timeout expires during the wait gives kDone, a cancel from another thread gives kDone with the lock still owned, and a notify with the flag set gives kReady. A second test races Cancel against RemoveCallback many times. It frees the callback's target right after removal, so a callback still running would touch freed memory, which a sanitizer build would report.